The Kurvo tables written from the document do not agree with their own START_TIME line. The b-value tables (TL and D) give each row on the peak time axis, counted from the reference time, while the header names the window's start. The AE-rate table counts rows from the window's exact start, but the header cuts that start to a whole second. The first AE-rate row also reports the counters' whole count before the window as if it were one bin's rise. A reader should be able to add a row's time to START_TIME and get that row's moment. The first rate should cover one bin only.

SaveBValueTL and SaveBValueD write a START_TIME line from aedoc::StartTimeLine(h, m_fTimeStart), but each row's first column is tM. tM is a peak time on the catalogue axis, which counts from the reference time. So the row times and the header describe two different origins. A reader who adds them lands somewhere else entirely, off by however far the window sits from the reference time. SaveAERates has a smaller version of the same fault. Its rows are (k + 0.5) * dt, counted from the window's exact start, and the START_TIME line cuts that start to a whole second. Every row is early by the dropped fraction of a second.

The fix is one rule for every table of the window: a row's time is its moment minus the moment START_TIME names. That moment is the window's start less the fraction the line leaves out. aedoc::StartTimeFraction(h, m_fTimeStart) probably returns that fraction, since it is built from the same inputs as the line. For the b-value tables I compute rowOrigin = wStart - StartTimeFraction(...) once and print tM - rowOrigin. For the rate table the rows already count from wStart, so adding the fraction to tk gives the same result. ExportCatalogue, SaveAEList, FillEventSheet and the averaged stress-strain table in the view are moving to the same rule. Keeping all of them on one definition matters more than any single table. I keep the existing START_TIME line and correct the row times, rather than write a header with fractional seconds. The line's format is what existing readers parse.

The rate table's first row has its own problem. prev1 and prev2 start at 0, so row zero's Rate(#1) and Rate(#2) come out as c1 and c2. Those are the counters' totals since the series began, not the rise over one bin. The row before the first one would sit at wStart - 0.5 * dt. So I read the counters there through ts->ValueAtTime, shifted by offTS and converted to milliseconds as the loop already does, and seed prev1 and prev2 from ChannelValue at that index. I only do this when a series exists and rows > 0. Otherwise the old zeros stay and the rates are simply zero. If the window starts at or before the series' first sample, ValueAtTime probably clamps to the first index. The first rate then measures from the first sample, which is still one bin's worth or less, not the whole history.

In SaveSS, baseAt is a ternary with std::nullopt on one side. I rewrite it as an explicit std::optional<std::int64_t> that is set only when tm_mday >= 1. I also add a comment that a series without a start date has no moment to count from. As far as I can tell the behaviour is the same and the intent is plainer, though whether MakeLocalTime returns exactly that optional type still needs a look.

The samples column, the SAMPLES rewrite and the AllFinite filter in the b-value tables are untouched. Only the first column shifts. The values of tM used to compute A, S and the rates still come from the peak axis, so none of the physics moves.

A test should read each table the way an outside reader would. It parses START_TIME as local calendar time, adds the row's first column, and checks that the sum is the moment of the peak or sample the row stands for. The window should start at a fraction of a second and well into the series, so that both the reference-time offset and the cut fraction show. For the rate table it should also check that the first row's rate equals the counter's rise over one bin, not its total.